Records whose texts are just their numbers' own rendering are meant to keep no token part until something asks for it. Modifying such a record still makes it build and keep that part only to check for an old comment. That wastes memory on records that need none. Modifying should preserve an existing comment without making the record keep texts.

In `modifyData`, when the comment is not among the changed fields, the old comment is carried over by calling `record->tokens()` and then `hasComment()`/`getComment()`. Now that `tokens()` makes the token part on demand and keeps it, this read alone makes a lean record keep texts it never needed. `tokensForReading` exists for this case. It returns the held part if there is one. Otherwise it makes one into a caller-owned `std::unique_ptr` scratch that is dropped afterwards, which is the same pattern the binary writer and text emitter now use. I'll hold the result in a local pointer and keep the comment logic the same.

One edge case: a record with a comment always keeps its part, so for lean records `hasComment()` is false and nothing is copied. That matches the old behaviour. The inner `TokenStruct own` in the merge branch shadows my new `own`. That compiles, but I should probably rename one of them. A test should check two things. First, reading the old comment during modification does not on its own make a lean record keep a part. Second, a kept comment still survives when the Comment flag is unset.